Restoring the correction wizard's saved state, including holding restored FIR taps, FIR latency, IIR filter count and max boost to what the editors accept, is buried in dialog and panel code. It also looks up the project's AEQ folder on its own. It should be something the wizard's model can do and tests can reach, with no widgets built and the folder supplied by the caller.

The panel file now holds FirLatencyLimit and HoldToEditors, and the dialog holds RestoreCheckedState, which calls HoldToEditors. HoldToEditors works the way the boxes apply a typed number: first the channel's maximum, then the floor. So when the maximum is below the floor, the floor wins. Taps go to maxTaps with a floor of 256. A non-finite latency falls back to the default, and the latency is then held to FirLatencyLimit(taps) with a floor of 1 and rounded to two places. The filter count is held to min(maxIirFilters, 50) with a floor of 1. A non-finite MaxBoost falls back to the default, and MaxBoost is then clamped to 0 to 30 and rounded to an integer. The factor in FirLatencyLimit sits just below 1/48 on purpose, so that halves at the second decimal round down.

I want both functions and the restore logic taken out of the UI unchanged, probably into the session layer beside the load/edit code. RestoreCheckedState should take the folder as a parameter, and the dialog will build its model from the result. Every caller and include of the two functions needs a look. Tests should pin the hold order, NaN latency and boost, the 1/48 rounding edge, and preset matching against a temporary folder.